Background helper threads run at the same scheduling priority as the threads that answer requests. Their deferrable work can therefore compete with request handling. We need a way for such a helper to lower its own priority without slowing the rest of the process, and a test proving only that thread is affected.

Today the platform process layer can raise the descriptor limit and give large-page hints, but nothing adjusts scheduling. Every thread inherits the process nice value, so a helper doing work that can wait gets the same CPU share as request-serving threads. On Linux a thread's nice value belongs to that thread. Calling getpriority and setpriority with PRIO_PROCESS and the thread's gettid therefore touches only the caller. I use that rather than passing 0, which on Linux would also target only the calling thread. I raise the nice value by 10, capped at 19. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the read fails, I skip the change. A failed setpriority is ignored, since this is only a hint.

The new function needs a declaration in the header and the algorithm include for std::min. The test should run the call on a fresh std::thread and read that thread's nice value. It should expect min(before + 10, 19), then confirm the main thread's value is still before. The test needs cerrno and thread.